Writing the largest doubles as text gives something that cannot be read back. Rounded to 15 digits, the maximum double becomes a number just beyond the double range. The regional reader then refuses the text it was given by our own writer, and the most negative double has the same problem. Every text that NumberText produces should be accepted as a number, in any locale. Separately, reading regional numbers is needlessly slow: the check that a text has the right shape is rebuilt from scratch on every call.

ParseRegional builds a QRegularExpression on every call. It escapes the locale's decimal point and group separator and fills them into a pattern that accepts plain digits or digits grouped by threes, then optional decimals and an optional exponent. Compiling a pattern costs far more than matching one, so this shape should be compiled once and reused. The locale can change at run time, though; the tests switch it with QLocale::setDefault. One static pattern would therefore be wrong. I'll keep a static map keyed by the pair of decimal point and group separator, compile on a miss, and return a reference to the stored expression. ParseRegional then just matches against it, and its checks on the captured groups stay as they are.

The other problem is in NumberText. It writes with QString::number at 'g' and 15 digits. The largest double is about 1.7976931348623157e308, which rounds to 1.79769313486232e308, and that is above the double maximum. Per the comment on ParseRegional, a text of the right shape whose value is out of double range does not read back as a normal number. So our own output fails our own reader.

I could raise the precision to 17 digits, but that would change the text of many ordinary values that the existing tests pin down. Instead I'll clamp: any value whose magnitude exceeds 1.79769313486231e308 is written as that number with its sign kept, using std::copysign. Values just under the threshold already round to it, so nothing below changes. The zero case that avoids "-0" stays first. Infinities also compare larger and would be clamped too; whether they can reach NumberText still needs a look.

For tests, I'll add numberText rows for std::numeric_limits<double>::max() in Spanish, expecting "1,79769313486231e+308", and for lowest() in English, expecting "-1.79769313486231e+308". I'll also make numberText verify, for every row, that IsNumericText accepts the expected text. That pins the property that every number text reads back.